Every dialog builds its buttons with its own small local helper. The copies have already drifted: one sets an accessible name from the spoken caption, and others do not. The print-confirmation dialog also works out for itself which worksheet is active, prepares it for printing and reaches into that worksheet's window for the page image. That duplicates what the desk's commands now decide centrally. I want the print-confirmation dialog to build its buttons the same way as the other dialogs, and to print only the page it is handed. Starting a print of the active worksheet should belong to the desk's commands.

Today the print-confirmation dialog has an anonymous-namespace `button` helper. It creates a QPushButton, sets the object name, turns autoDefault off and widens the button to the caption's horizontal advance plus 36. The menu and name-entry dialogs each carry near-identical helpers, and the main window's commands are being turned into desk commands run through `desk_.run`. So I am moving the dialogs onto the shared `makeButton`/`makeLabel` helpers. Here I keep the one thing that is particular to this dialog, the caption-based minimum width, in a small local wrapper named for what it does. That width matters because these buttons sit in a layout rather than at fixed geometry, so `makeButton` gets a null parent and no rectangle. I still need to confirm that the shared helper sets the object name and disables autoDefault as the old one did. `btnPrint_` still calls `setDefault(true)` afterwards either way.

The other part is `openForActive`. It calls `PreparePrint` on the program and then hands `openWithPage` a lambda that looks up the current sheet's `TfrmPrint` through `desk_.windowOf` and returns its `pageBitmap`, or an empty Bitmap when there is no sheet or window. That is command logic living inside a dialog, and it is the only reason this file includes `TfrmPrint.h`. I am removing it, leaving `openWithPage` as the dialog's single entry point. The desk's print command will probably carry the prepare-then-open sequence, including the empty-bitmap fallback.

Callers of `openForActive` and its header declaration have to go, and I need to check that whatever replaces them still returns early when `PreparePrint` refuses. A test should pin down the button object names, that the print button stays default, and that printing with no active sheet yields no page rather than a crash.